The GUI test base and the dialog test helper each carry their own copy of the sandbox bookkeeping. They load the scenario and check its status by hand, clear faults and the request log through raw control calls, sign in with hard-coded credentials, and keep thin wrappers like `fault`, `signIn` and `closeWindow`. Other suites probably repeat the same steps. I want per-case setup and teardown against the sandbox to live in one shared place. Every suite should then start from the same clean state (scenario loaded, no faults, empty log, box recorder installed) and undo it the same way, so the cases stay short and cannot drift apart.

Today `GuiTestBase::init` does all of this inline. It POSTs the scenario to `/_sandbox/scenario` and compares the status with 200. It DELETEs `/_sandbox/fault`, signs in through a local `signIn()` that passes a fixed user and password, and empties `items` and `groups`. It DELETEs `/_sandbox/log` and installs `m_boxes`. `cleanup` closes the window, flushes the failure box, uninstalls `MessageRecorder` and clears faults again. `DialogTesting::startSandbox` repeats the scenario POST and status check. None of this is specific to this base class, so I want it on `ClientSession`, which already has `fault` and `requestsTo`.

I plan four shared steps. `ClientSession::loadScenario(sandbox, json)` returns whether the load succeeded. `signInUser()` hides the credentials. `beginCase(sandbox, boxes)` clears the log and installs the recorder. `endCase(sandbox)` uninstalls the recorder and clears faults. The old init cleared faults right after loading the scenario, so that reset has to move into `loadScenario` or `beginCase`. Otherwise a fault left by one case leaks into the next. I'll keep beginCase after the table wipe, the same order as before, so `requestCount` still counts only what the case itself caused. `startSandbox` can then return `loadScenario`'s result directly. Setting `TOLLIMER_SANDBOX` before the load rather than after should not matter, because the load goes through the control channel.

The wrappers `fault`, `signIn` and `closeWindow` only forward, so I'll drop them. Callers use `ClientSession::fault(m_sandbox, …)` instead, and `cleanup`/`openWindow` delete `m_window` themselves. `openWindow` can skip nulling the pointer because it reassigns it at once, but `cleanup` must null it, or the next `find` would touch a dead window. In the header, `closeWindow`, `fault` and `signIn` go away, and `find` can move inline. In the main-window test, `GuiTestBase::fault` has to be inlined, and the `addByNumber` helper is inlined as well. Merging the two DELETE queries into one `QVERIFY` loses which table failed, which I accept.

There is no new behaviour to test. The existing GUI and dialog suites must still pass case after case, and that run shows the fault and log reset correctly between cases.